The command-line tool can read settings files (show, diff) and write them to servos, but it cannot make or edit a .svo file. Users who script servo setups have to open the window to change one value. They also cannot turn the JSON that show --json prints back into a file.

Two verbs are wanted. "import" makes a file from JSON; a round trip through show --json must give back the same 95 bytes. "set" changes named settings in a file, such as angle=100 or soft_start=on. Both must refuse bad input and write the same bytes the window writes.

Each entry in the verb table has a fixed `files` count. After parsing, main refuses any invocation whose positional count differs and prints "takes N file arguments". The parsed options are json, wait, yes, kind (described as applying to show and diff), verbose, sim and sim-kind, and they go into an Invocation. No verb writes a settings file. Adding import is simple because it takes exactly two files: the JSON and the output .svo. Set does not fit this shape, since it takes one file followed by any number of KEY=VALUE pairs.

I could add a second field to Verb for trailing arguments, or read the pairs as repeated options. I will use a sentinel instead: `files == -1` means one file followed by KEY=VALUE arguments. This keeps the table's layout, and the comment on the field explains the sentinel. When main sees a negative count, it checks that at least one positional is present and reports "set takes a file argument: FILE.svo KEY=VALUE..." if not. It then splits the positionals: the first becomes `in.files` and the rest become `in.settings`, a new QStringList in Invocation. Set with a file and no pairs passes this check with an empty `settings`. I still need to look at what RunSet does in that case.

Import needs a base file for the bytes a partial JSON does not carry, so I add `--base FILE`. Set can write somewhere other than over its input, so I add `-o/--output FILE`. Both are stored in Invocation. Both are refused for any other command, with "--base is for import" and "--output is for set", so a misplaced option fails loudly instead of being ignored. The help text for --kind now names import and set as well. Import takes its kind from the JSON's "kind" and uses --kind only as a fallback, and it can only make that choice if it knows whether the user gave --kind. The parsed value always holds a default of 3, so I record `kindGiven` from `parser.isSet("kind")`.

Beyond this file, show --json must carry the whole block as hex in a "bytes" field. That is what lets import restore every byte exactly, including bytes no setting owns. Import and set also need to compare decoded values against a base so that an unchanged import reproduces the base byte for byte. For that, OverloadLevel gets a defaulted operator==. RunImport and RunSet are declared next to the other Run functions. The help text states the contract I have to honour: reject unknown keys, wrong types and out-of-range values, naming the key and the range. Refuse JSON files over 64 KiB without reading them. Set replaces the file only once everything is written. A changed signal_mode rescales the angle the way the window does, unless angle is given in the same command.

The help text for set spells out accepted value forms, such as on/off for switches, numbers for percentages and seconds, and the window's words for modes. The text must match what the code accepts, because users will copy it.

Tests should cover several things. Show --json followed by import must reproduce the original 95 bytes. A partial JSON without "bytes" and without --base must be refused. --base must be refused for set, and --output for import. Set with no arguments must give the usage error. Out-of-range values must be refused with a message naming the range. A set that fails partway must leave the original file untouched. A signal_mode change must rescale the angle unless angle is also given. --kind 4 files must accept only pwm_power, proptl and inversion.